While a large batch uploads, every item waiting its turn keeps its ripple running. Tiles follow the frame clock and repaint the whole strip thirty times a second, even where the ripple cannot be seen. That can go on for minutes. Tiles should animate only while their rings are actually visible.

Today updateFrames keeps a tile on the frame clock whenever the reveal plays or isRippling() is true. isRippling() only asks whether there is a ripple painter and the item is active or still fading out. paintEvent draws the ripple on the same condition. A tile with a thumbnail draws that thumbnail whole over the ripple, filling the shape opaquely, so the rings are invisible. A tile scrolled wholly out of view (|phase| ≥ 1) shows nothing at all. Both kinds still tick.

I'll add a visibility check on top of isRippling(). It is false when scrolled out, and false under a whole-drawn thumbnail unless the scroll transition is non-identity and the tile is fading. I'll use it for both the frame decision and the paint. Scrolling can now flip visibility, so setScrollTransition has to call updateFrames on change, not only update(). The header gets a runsFrames() accessor so tests can observe this. The test should pin down several cases. A thumbnail tile runs no frames and draws no rings. It runs frames once scrolled to phase 0.5, and stops at −1 and back at 0. A tile without a thumbnail still runs frames.